The helper that runs an external program and reports its peak memory gives misleading numbers. When the benchmark process itself already holds a lot of memory, the reported peak for a small command comes out close to the benchmark's own size rather than the command's. That makes comparisons between the in-process build and the external command meaningless. The figure should reflect only what the launched program used after it started. Failure reporting must stay as it is: -1 when the program cannot be run, is killed, or exits non-zero.

Right now commandPeakKiB forks, sends the child's stdout to /dev/null, execs the program, and takes ru_maxrss from wait4. The trouble is that the forked child starts out sharing the parent's memory until it execs, so the child's accounted maximum resident size can already be as large as the benchmark process before the program has done anything. If the parent is big, that hides the program's real peak. ru_maxrss only ever records a maximum, so nothing the child does afterwards can bring it back down.

What I want is the high-water mark of the program's own address space, which starts fresh at exec. VmHWM in /proc/<pid>/status gives exactly that, but it has to be read while the process still exists and after it has done its work. So the child calls PTRACE_TRACEME before execv. The first SIGTRAP stop marks the moment the program is loaded; at that point I set PTRACE_O_TRACEEXIT. When the exit-event stop arrives, the process is still there, and I read VmHWM with the status-reading helper that the file probably already uses for its own figures. Every other stop resumes with its signal passed on, so the program behaves as it would untraced. The `loaded` flag keeps any later plain SIGTRAP from being mistaken for the exec stop. I need to include the ptrace and signal headers.

Edge cases: if execv fails, the child exits 127 without a trap, the loop ends, and the result is -1. A negative fork result now returns -1 before any wait. A program killed by a signal is not WIFEXITED, so it also gives -1. If no exit event is seen, peak stays -1. A test should run a command that allocates a known amount from a parent that already holds much more, and check that the reported peak stays near the command's own use. It should also check that a missing binary and a non-zero exit both give -1.